On Linux, closing a window hides it to the tray even when no panel on the desktop hosts tray icons. The user then has no way to get the window back. When no tray is shown, closing should minimise the window to the taskbar instead of hiding it.

Today the close handler always hides the window and suspends its webview, unless the preference is set to quit. GtkApp builds a TrayIndicator, but nothing tells the app whether any desktop component actually shows that icon. So the hide happens blindly. I want the App interface to report this through a `tray_visible()` query. The GTK side answers it by watching the StatusNotifier host: `tray_host_ && tray_host_->host_registered()`. The watch has to live for the whole run, not just while the tray is being built, and it is created in `run()` after the windows and before the start-up hook. If it has not been made, the query returns false, so the close falls back to minimising.

Only in the close handler, a window that is shown or minimised and has no tray host is minimised rather than hidden, and it stays in the taskbar. A window that is already hidden stays hidden. The fake app gets a `tray_host` flag (default true) and the fake window gets `minimize()`. Tests should pin both cases: with a host, close hides the window and suspends the webview; without one, close minimises it and it stays visible.